The shape-reading tests are split into three separate cases that all check one behaviour: whether a Shape's appearance and material end up on the right object. One case covers a material reached through a tabbed DEF and a later USE. One covers a Shape whose geometry is a primitive. One covers a dropped face set. Keeping these as three cases makes the suite harder to read than the rule it checks. They should become a single case whose name states that rule: a shape's material goes to its own object only. Each scenario inside it keeps a short comment, and every assertion is kept.

Right now ShapeReader has three tests. AppearanceUseFindsTheMaterialNamedByATabbedDef checks that two objects share material 0 when one appearance is DEF'd with a tab and reused. EveryShapeStartsAnObjectEvenWithAPrimitive checks that a Box shape still yields one object with zero vertices and material 0. ADroppedFaceSetDoesNotPassItsMaterialToAnEarlierObject checks that a dropped, empty face set's appearance does not recolour the earlier object. All three are really about one rule: where a shape's material lands. The light tests are being merged the same way, so these tests will match that style.

I plan to rename the first test to TheShapesMaterialGoesToItsOwnObjectOnly and run the other two scenarios inside it, one after another, through read(). Each later scenario gets a comment saying what it covers. The dropped face set already has its comment. I don't add or loosen any assertion. I'm relying on read() resetting the world for each call, because the later ASSERT_EQ on objectCount expects a fresh count. That reset needs a check in the WorldReading fixture before I trust the merged test.